When a job completes while its writer still holds the job file open, the file is not emptied. The program shows nothing and exits as if everything were fine. Users should be told that emptying waits for the writer and that the first poll after the writer closes the file empties it. With --exit-after-job the program should exit with the hand-off-failed status in this case.

JobFile records why the last completed job's file was not emptied in why_not_emptied_, and HandOffFailed() reports true when that string is non-empty. JobFileNotEmptiedText builds the user message from it. A writer that still has the file open is a different case. It is not a failure with a reason: emptying is only deferred until the writer closes the file. Putting a made-up reason into why_not_emptied_ would misreport it as a failed hand-off and print "could not be emptied (...)". So I give JobFile its own flag, waits_for_writer_, with the accessor EmptyingWaitsForWriter(). JobFileNotEmptiedText checks it first and returns a message saying the file is not emptied yet and that the first poll after the writer closes it empties it.

The flag is probably set and cleared wherever the job completes and wherever a later poll empties the file. That code still needs a look, so that the flag does not outlive the emptying. ExitStatusAfterJob's comment now counts the held-open case as kExitHandOffFailed, and its body has to match. Tests should pin three things: the waiting message shows while the writer holds the file, it clears once the writer closes and the file is emptied, and the exit status is kExitHandOffFailed in that case.